Every page builder in the report code fills in a plot series the same way: it declares a Series, sets its name, copies in the points and pushes it onto the plot. This is about four lines per series, repeated across the dynamics, harmonics, aliasing, pre-test and frequency pages. I want one shared way of adding a named series so the builders stay short and consistent.

In buildDynamicsPage, each tone result builds two Series objects, one for attack and one for release, both named with the kHz/Hz label. After the tone loop, a third Series named "Output" carries levelCurve into staticCurve. The other page builders repeat the same four-line pattern. I'll declare a small helper next to fitPlot in the shared header, taking the plot, a name and the points by value, and comment that the name is an English key. Then I'll replace each hand-built Series with a call to it. Passing the name and points by value lets the helper move them into the new Series. The call sites pass lvalues, so each one still makes one copy, as before.

Nothing else should change. The lowest-value scan over r.attack and r.release still reads the results directly, and the axis limits stay as they are. The series order on each plot must stay the same, because legends and colours probably depend on it. A useful test builds a page and checks that each plot's series names and points match the old output exactly.